The randomized tree test compares both tree kinds against an ordered model, but it only reaches the trees through the item and search operations, and only on one file system. Tree cursors get no coverage from it. That includes the hard case of a cursor held open while items are inserted and deleted around it, or removed from under it. The test should also show that every configuration behaves the same on each supported file system. Cursor movement and storage differences are where subtle ordering bugs hide, and this model test is the best place to catch them.

Today `TreeModel` takes only a `Config`, and its fixture is built without saying which file system to use. Each step inserts or deletes, checks the result and `GetItemCount` against the `std::set` model, and runs one search. Every `wholeEvery` steps, `CheckWhole` runs `Check` and walks the tree both ways through the search operations. The suite has 9 configurations of 12000 steps each. Cursors never appear. Nothing checks that a cursor stays consistent while the tree under it splits, merges or loses the item it was on.

I want two kinds of cursor coverage. The first is a full walk in `CheckWhole` with a fresh cursor: `First`/`Next` must visit exactly the model's items in order, and `Last`/`Prev` must visit them in reverse. Each item is decoded from `Item()`/`ItemSize()` and compared with `Same`. The iterator must reach `end`/`rend` exactly when the cursor stops. This is cheap and catches ordering and leaf-link errors at every page size, key kind and tree kind.

The second and more interesting one is a long-lived walker, created once, that is moved now and then between changes, on about one step in three via `Chance(3)`. The expected result comes from the model, not from the cursor's previous position. When the walker is not `Valid`, I seek to a random probe and expect `lower_bound(probe)`. Otherwise I read the item it stands on and move. `Next` should land on `upper_bound` of that item, and `Prev` on the element before `lower_bound`, or fail if that is `begin`. These bounds are right even when that item has since been deleted, which is exactly the case I want pinned down. A failed move must match the model running out, and I expect the cursor to become invalid, so the next turn reseeks. That dependence on `Valid` after falling off the end probably deserves a look in the cursor code. I could have had the walker remember its own last item and compare against it. But asking the model directly keeps the check independent of the cursor's internal state.

One ordering detail matters. The tree's `New` now releases existing cursors, so the walker has to be created after `FTree->New(...)` in the constructor, not before. Otherwise it would be dead from the start. The walker is a member next to `FTree` and is declared after it, so it is destroyed before the tree, which should be the safe order.

For file systems, the test parameter becomes a tuple of `Config` and `FsKind`, combined with `AllFileSystems()`, and the kind is passed on to the fixture. The generated name has to stay unique and valid, so I append `FsName` to the config name. The SCOPED_TRACE still describes the config and seed, and the header comment now also mentions both file systems and the cursors. The other index tests are being parameterized the same way, so this keeps the suites consistent.

What the test must pin down: the cursor walks match the model exactly in both directions. A surviving cursor's `Seek`/`Next`/`Prev` agree with the model across deletions, including of its own item, and across descending keys and NULLs. All of this holds on every file system. `HasFatalFailure` already ends the run after the first fatal assertion, and the new checks use `ASSERT`, so a failure stops at the step where it happens.